The streaming ASR benchmark currently discards only the first chunk before it starts measuring. TorchScript runs a method's first calls unoptimized while it records shapes, so the first few chunks after a model loads cost far more than steady-state ones. Those slow chunks end up in the per-chunk timings and inflate them, even though a live stream never pays that cost again. The benchmark should report steady-state chunk cost only, with the whole load-time warm-up left out.

Right now `feed` builds audio for `chunks + 1` chunks and feeds it block by block. At the end of the first chunk, when `i + 1` equals `blocksPerChunk()`, it snapshots the accumulated token count and the executor hop count as a baseline. Every later chunk boundary pushes `chunkTime` and `chunkProcessor` into the run. One chunk of warm-up does not cover TorchScript's profiling phase: its first calls run unoptimized while it records shapes, and only then is the method optimized. So the second and third chunks, which are still expensive, get counted as real samples. That is a fixed per-load effect, and it does not come from the stream itself.

I'll add a named constant for the warm-up chunk count, set to 3, with a comment explaining the TorchScript behaviour. The audio length becomes `(warmUpChunks + chunks) * blocksPerChunk()`. The baseline snapshot moves to the end of the last warm-up chunk. The earlier warm-up boundaries need care: they must record nothing. That means the old bare `else` has to become an explicit check that we are past the warm-up boundary, so exactly `chunks` samples are pushed. A named constant is better than a bare number, because the count appears in three places. A check should confirm that `chunkMs.size()` equals `chunks`, and that the token and hop deltas cover only the measured chunks.